The overlay opacity field in the pin main editor turns its percent into 0..255 in a different way from every other dialog. Typing 50 stores 128 and 90 stores 230, where the other dialogs store 127 and 229. I want the field to round as the others do. The nib shows "50" for the starting opacity of 128, and reading a field nobody touched must not quietly change that 128 to 127. A field or slider that still shows the stored value's percent should leave the value as it is.

Today GetEditValue reads the field's leading number, multiplies it by 2.55f in single precision and adds 0.5. The comment says 2.55f is a little more than 2.55, but 2.55f is in fact a little less; it is the product's rounding in single precision that makes "50" come out as 128, the value the overlay section starts with. The cost is that 50 and 90 give 128 and 230 here but 127 and 229 in the other dialogs, which work in double. ShowOverlay already goes the other way in double, dividing by 2.55 and adding 0.5. If I just switch the read to double, the untouched "50" would round-trip 128 to 127. Keeping single precision keeps the mismatch.

So I'll use a shared pair of helpers in a core percent header. One turns 0..255 into a percent. The other takes the current stored value and the typed percent, and keeps the current value when the percent equals that value's own percent. Otherwise it converts in double. That keeps 128 under "50" and also keeps values such as 100, 254 or 1, which no percent maps back to exactly. ShowOverlay will use the same percent helper, so display and read agree. Its snprintf then needs an explicit cast to long, because percent becomes int32_t. The grid, plaid, yoxel and colour-correction dialogs rebuild their own 2.55 arithmetic, and their slider commands should get the same treatment. The grid's local PercentTo255 moves into the header, and the border tile code can use it too.

The helper probably returns 64-bit, so the existing clamp to the int32 range stays. I still need to check how the leading number is narrowed to int32 for a very long run of digits. A test should set a stored value of 3 (shown as 1 %) and check that typing 50, 90, 100 and 0 gives 127, 229, 255 and 0. It should also check that 100, 128, 254 and 1 survive a field showing their own percent.